The subset dialog reads its parameter in its own way: it turns commas into points and then takes whatever number the text starts with. This differs from how the other dialogs read typed numbers. The parameter should be read the same way as in the rest of the interface, so that one piece of text is accepted or refused alike everywhere.

Right now CSelectSubsetDlg::OnApply takes the text of IDC_SUBSET_PARAMETER, runs ReplaceCommas on it, and calls ReadLeadingNumber. If no leading number is found, it shows "Parameter must be a number". A comment there says a non-number must never be read as 0, because 0 would keep everything. That rule stays. What changes is who decides what counts as a number. The other dialogs (match limit, new search threshold, dropout, parameters, allele frequency) are all moving to ui::ReadTypedNumber, which returns an optional. This dialog should call the same reader and not keep its own comma handling.

I'll include <optional> and ui/typed_number.h, then read the field into a std::optional<double>. On an empty result I keep the same message and return early. The 0.0 fallback for v is never used, because of that early return. Tests should check that a comma decimal is still accepted, since that is probably handled inside ReadTypedNumber now. They should also check that junk text is refused and that a typed zero is accepted. Whether text with trailing junk is refused depends on what ReadTypedNumber decides, and I still need to look at that.